Test helpers duplicate small utilities. The relay test helper builds its own loopback socket address, and the HTTP service has its own hex-digit parser. Each should come from one shared place, so copies cannot drift apart and tests and service code agree.

Today the relay test source keeps a private Loopback(port) in an anonymous namespace. It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. The constructor calls it with 0 so the listener binds to an ephemeral port, and it is probably used again to reach target_. The HTTP client test helper probably needs the same address. A second private copy invites drift, so I want Relay to use the one that HttpClient.h exposes. I delete the local version and include that header. The service side has the same kind of duplicate: HexValue in the server source gives way to a shared HexDigitValue for percent decoding.

I still need to check that HttpClient.h declares Loopback inside qbx::service::test, or somewhere the lookup reaches, with the same signature and the same host-to-network conversions. Otherwise binding to port 0 or connecting to target_ quietly breaks. No behaviour should change, so the existing relay tests, which bind, connect and forward over loopback, are the check. A link-time clash from two definitions must not appear.